Textures are loaded through a shared decode queue that prefetches a mesh's textures on worker threads. That adds machinery, and tests and callers have to build their own budget. Wanted: one plain way to read an image file within the process's texture budget, with a failure's cause noted so the UI can name it.

Today the header's only entry point is readImageFile(path, budget). It charges a caller-supplied ImageBudget, and the process's own budget belongs to ImageDecodeQueue. GlDevice keeps a queue member. loadMeshFromX prefetches each material's texture that is named and not already loaded, and createTextureFromFile takes the image from the queue. I want to drop that path and give callers a single-argument readImageFile that returns std::optional<Image>. It would decode against a function-local static ImageBudget of kTextureBudgetBytes, guarded by a mutex because the budget is shared. Decodes therefore run one at a time. After each read it notes the fault with noteFileFault, so fileFaultOf(path) can report it. A null path skips the noting.

The header comments that point at image_decode_queue.h have to go. GlDevice then calls the new function directly, and the data-folder test stops building its own budget. Tests should cover UnsupportedFormat, NotFound after removal, and NoFault on a good PNG. The tests should also confirm that the decoder is still chosen by content when the budget is implicit.